Clicking "Abrir Arquivo" on a report-type document model only shows its stored layout in a preview window, without data. Data fields appear as placeholders and the detail bands print once. Users cannot edit the layout from here, and they cannot see it filled with the production queries' data. They need a real report designer on the model's layout, fed by the model's queries the way the production window runs them. Changes should save back into the model's own row, with a prompt to save, discard or cancel on close.

Today DesignReport builds a local report::Report. It reads MODELO from the model row. If MODELO is empty it starts a new layout. Otherwise it parses the text and passes it through withoutData. That helper clears every pipeline and turns DBText into labels like "<FIELD>". It turns DBCalc into "<SOMA(FIELD)>"-style labels and recurses into subreports. The report is then generated and shown in TCF_Preview7. The result is read-only and has no data, so there is nothing to design and nothing is written back. The need is a real designer session with live pipelines and persistent storage.

For storage I want a dataset on ZEKTA.MODELO_DOCUMENTO keyed by ID_MODELO_DOCUMENTO. I will add a new statement, ppQ_Reports, with the key as a parameter. I will set the key fields after open and apply updates right after post and delete, so a save lands in the database at once. A DataSource and a hidden report::Pipeline named "_Reports" wrap that dataset, and the report template uses them as storage. The template names DESCRICAO and MODELO as its name and template fields and uses text format, so the stored representation matches what fromText read before. Writing straight into MODELO through the template is simpler than copying the layout into the form's own model dataset by hand. It also keeps the designer's save path the standard one.

For data, the production side already has a query-execution helper, U_ImprimeDocumento's TQueryExecution. It creates one pipeline per production query for a given model. I will hold one as m_queries and delegate CreateReportDataSource, DestroyReportDataSource and MasterDataSetAfterScroll to it. Creation uses mode "R". Reusing that helper means the designer sees the queries exactly as printing runs them, which is the point of the request. So withoutData goes away entirely. LoadReport first destroys any pipelines from a previous model, tracked by ReportModelId, then builds a fresh report in NewReport. Next it reopens ppCDS_Reports with the current model's key and creates the data sources. Finally it loads the layout from the database, but only when MODELO is not blank after trimming, so a new model simply gets an empty layout. The report's pipeline owner is the form, so the pipelines the helper creates are probably found by owner. That still needs a look in the helper.

Edge cases. If the model row is not yet in the database, ppCDS_Reports comes back empty, and I throw with a message asking the user to save first. A damaged or newer-version layout raises inside loadFromDatabase before anything opens, and MODELO is left as it was. In B_AbrirArquivoClick I also destroy the report data source for the model's ID before designing. That way a stale set from an earlier open does not linger.

On close, DesignerClose does nothing if the designer is unmodified. Otherwise it fills in an empty layoutName from DESCRICAO and asks Yes/No/Cancel. Yes applies the designer to the report and saves to the database. If that throws, the user sees the exception and the designer stays open. Cancel also keeps it open. The designer's preview reuses TCF_Preview7, parented to the designer while it exists. Report and Designer are QPointers, so a dangling pointer is not a risk after exec returns. The header needs forward declarations, the new members and m_queries.

A test should pin several things. Opening a saved model loads MODELO and creates the pipelines. Opening an unsaved one raises the message. A blank MODELO yields a new layout. Saving with Yes writes MODELO to that row. Cancel and a failed save keep the designer open. Reopening destroys the previous model's data sources.